The panel session's backup read and the batch run's panel read each carry their own copy of the same read-every-page sequence, and the copies have already drifted. I want one shared read with the same result and failure rules for both, so a backup and a batch read cannot disagree.

Both copies do the same steps. They seed the shared settings from the starting values, clear `LastReadSound`, run `OpReadForBackup` and wait. They give up if the worker no longer takes requests or the panel did not confirm every field, and otherwise run `ApplyReadRules` over the values. The drift is in two places. The batch run writes the rule-applied values back into its settings, while the session leaves `m_backupSettings` holding the raw read. The batch run also goes through its own `RunOperation` rather than `HandOver` plus `WaitUntilIdle`. I still need to check that the two are equivalent for this operation.

I'll put the shared read in the settings routines file as a free function taking a `TConnection`, the shared settings, the starting values and a nullable catalogue. The batch run passes null when its catalogue is empty. I won't put it on `TConnection`, because the protocol layer shouldn't depend on the page rules. That needs a few header changes. The header forward-declares `TConnection` and `TEventCodes` and includes `<optional>`. The settings routines file includes `protocol/Connection.h`, and both callers drop their `PageRules` include.

The session keeps copying panel-origin fields into `m_panelValues`, but only when the read succeeds. Tests should cover three things. A read the panel didn't confirm returns nothing and leaves the session's panel values untouched. A confirmed read returns rule-applied values. Those same values end up stored in the settings.